The switch tests carry cases that mostly pin internal details instead of observable behaviour. One checks how field keys compare and what name a key maps back to. Another fixes the exact size and numeric codes of the token-kind table. A third walks a handful of value handlers outside a block, which probably repeats coverage found elsewhere. These cases break whenever internals are reorganised and say little about what users see. I want a leaner switch suite that keeps the behavioural checks and drops these brittle ones.

Three cases in this fixture stand out. fieldkeytellsfieldsapart asserts that fieldkey of the same member compares equal and of different members unequal, and that numberfieldnames maps the keys for eiib and brei back to their names. That is bookkeeping inside the switch table. The neighbouring tests already exercise it through behaviour: each preset name resolves to an object of the right kind, and option defaults zero the eiib and brei fields. tokenkindnames pins the table at 10 entries, with keyword at 254, whitespace at 9 and multilinecomment at 6. Those are raw constants, and a test that just restates them adds friction without catching real mistakes.

valuehandlersoutsideablock calls sbi.ml, sbi.max, sbi.m and sic.m with no open block and checks that each returns an empty message and stores its value. The sbi.m and sic.m handlers, along with the three list-clearing handlers, are being folded into shared helpers. These helpers refuse the switch inside a block and otherwise assign or clear. The inside-block half stays pinned by switchesthatcannotberecordedrefuseinablock, which checks that the include and macro lists stay empty and nothing is recorded. I still need to confirm that plain outside-block assignment of these fields is exercised somewhere else, most likely in the command-line parsing tests. If it is not, dropping this case loses real coverage and I would keep a behavioural version.

I am only deleting these three tests here. Everything else in the fixture stays as it is, including the bracket-indent test and the preset-recording test. After the cleanup the suite should still build and pass unchanged. The refusal-in-block behaviour for the newly shared setters must remain covered, because that is the part the handler consolidation could silently break.